Interning short texts into the string pool costs too much. Every look-up hashes the text one byte at a time, and then it reads the text's leading bytes again to compare slots. Calls and serials are short and get interned for every QSO, so this per-text cost shows up when logs are loaded. The look-up should do less work while giving the same ids and keeping short texts apart from longer ones.

Right now HashOf runs FNV-1a over every byte and then mixes the result. InternHashed calls HeadOf separately, which memcpys up to eight bytes so SlotOf can compare the slot's head. So a short text is read twice, and each byte costs a 64-bit multiply, which a 32-bit build pays for in full. I want to read the head once and feed it straight into the hash. For texts longer than eight bytes, I will mix in eight-byte words. Both the hash and the head go into a small Key that KeyOf builds once per look-up, and InternHashed becomes InternKeyed, which takes that Key. The declarations in the header have to change to match.

Because the head now seeds the hash, I will also mix the length in. Otherwise texts that differ only by trailing zero bytes would produce the same head. The top bit still has to mark texts longer than eight bytes, since short texts are matched on the head alone. A test should cover lengths 0 through 9 and 16–17, texts that share their first eight bytes, and check that the same text always gets the same id.